The window test harness still refers to the main window and the texts window by their old form-designer names, `Form1` and `Form2`. Some buttons are named the same way: `btn_Open`, `btn_Save`, `BitBtn1`. These names say nothing about what they are. Tests such as the map-pan tests have to write `h.Form1->SetInstrument(...)` or `h.Form1->Document()`, and a reader has to remember which form is which. The tests should instead use names that describe their role: the main window, the texts window, and picture-open, picture-save and texts buttons. Behaviour should stay exactly the same.

The map-pan tests reach the main window through the harness member `Form1`. They use it to set the instrument to iron (7) and to reach the document's undo stack and modified flag. That name means nothing to someone reading the test, and neither does its sibling `Form2` for the texts window. I am renaming the harness members to `Window` and `Texts`. Where tests look up buttons by object name, they switch to role names such as `btn_OpenPicture`, `btn_SavePicture` and `btn_Texts`. The window classes themselves probably need matching object names, and that still needs a look.

In this file only the member access changes. `h.Form1->` becomes `h.Window->` in the space-drag test, in the text-box test and in the key-scroll test. The assertions stay as they are: no undo steps after a pan, the document not modified, the iron placed at 3,1, and the scroll position unchanged after the keys sent to the scale box. I am not adding a `Form1` alias for compatibility. Keeping both names would leave the old confusion in place, and since every caller is a test, renaming them all together is cheap.

The other test files need the same sweep: the start/campaign, undo/save and quantity-block tests. One of them also replaces a direct `item(0)->setSelected(true)` with the list box's `SetRowSelected(0)`. The check is that every test still compiles and passes unchanged in meaning. A missed object name would show up as a null `Child` lookup, so the button loop in `startWithoutCampaign` is the part most worth rerunning.